In the blocked complex matrix multiply, the double-precision path decides whether to gather B into a local buffer using only `copy_rows`, without checking whether B is transposed. If `copy_rows` can be set while B is stored untransposed, that B is read with the wrong layout and the product may be wrong. Double-precision complex results must be correct for both B layouts.

Today, when `sizeof(R) == 8`, `block_complex` checks only `copy_rows`. If it is false, it passes `bc`, `ldb` and `TB` straight to `complex_columns`. If it is true, it calls `copy_rows_as_columns` into the stack buffer `bw` and passes `bw` with leading dimension `k` as untransposed. That gather reads rows of B and lays them out as columns, which is only right when B is stored transposed. Applied to an untransposed B, it would probably scramble the operand. I still need to check how `copy_rows` is computed and whether it can be true when `TB` is false.

My fix is to split the double-precision case on `TB` with `if constexpr`. When B is not transposed, it always goes straight to `complex_columns` with transposed set to false, so the gather is never compiled in and `bw` is not reserved. When B is transposed, I keep the existing choice: gather into `bw` if `copy_rows` is set, otherwise read `bc` directly as transposed. The single-precision branch stays as it is. Tests should compare complex double results against a naive reference for both `TB` values, with `copy_rows` both on and off, and should include edge column blocks and leading dimensions larger than the matrix.